The editor's reader-registration test only checks the scene registry, and it pins the count at thirty. It says nothing about the light and slide registries. We want a test that fails if any of the three editor registries holds a name the players lack, or lacks one they have. It should hold whatever order the static readers were built in.

Today the test calls LinkEditorReaders, copies the names from GetReaderRegistry into a set of wide strings, and compares that set with the keys of kWrapperOf. It also asserts that kWrapperOf has exactly thirty entries. So the only reference is the wrapper table, checked against itself plus a hard-coded count, and the light and slide registries are never looked at. The editor's readers are meant to replace the engine's under the same names and add none. Because the light and slide registries are never looked at, a wrong or missing name in either would go unnoticed. The magic 30 also breaks whenever the class list grows, even when nothing is wrong.

Rather than add more hand-written counts, I'll compare each registry against the players' own class-name lists: kSceneClasses, kLightClasses and kSlideClasses, which probably come from ReadableClasses.h. A small NamesOf helper turns a registry into the same ClassNames set type, so each check is a single equality. I keep the kWrapperOf check, now against kSceneClasses, so every scene class still has a wrapper. The wide-string conversion moves into the helper, and I should confirm it matches how ClassNames stores names. The test is renamed, since "thirty" is no longer part of the claim.